Running --compare on a parameter file written for the maxent solver fails today. A comparison also reads the file for the annealing solver, and annealing refuses the file because it has no NTRIES line, nor any of the other schedule keys such as INIT TEMP or MIN TEMP. A maxent file has no reason to contain those keys, so a comparison cannot start from one. When a comparison reads such a file, the missing schedule keys should take their template defaults. A plain annealing run must still refuse a file that lacks them, with the same message as now.

At present `ParamReader::convert` walks every key. For each key the file leaves out, it asks `key_required(keys[i], p.mode, solver)`. If the answer is yes, it returns `missing(keys[i])`; otherwise it copies `keys[i].deflt` into the entry and marks the key's bit in `p.defaulted`. For the annealing solver, the schedule keys count as required, so any file without them is rejected. That is correct for a direct annealing run. It is wrong for a comparison whose file was written for maxent.

I'll keep `key_required` as it is, since changing it would also loosen plain annealing runs. Instead, I'll thread a `schedule_defaults` flag from `read_run_inputs` through `read_params` into `convert`. When the flag is set, a missing key whose `need` is `Need::kAnnealing` or `Need::kAnnealingErr` is not refused. It falls through to the same default path as any optional key, so its bit in `p.defaulted` and its `key_line` of 0 are recorded the same way. Other required keys are still refused as before. The flag defaults to false in both headers, so existing callers keep strict behaviour. The disk-reading overload of `read_params` passes false explicitly. The comparison code still needs a look to be sure it passes true only for its annealing read. That is also the point where it should check every run directory first, through `run_directory_conflict`, so a comparison does not change one directory and then refuse the next.

A test should read one file, with all seven schedule keys left out, through the same `InputFiles` twice. Read strictly, it should fail with a message containing "has no NTRIES line". Read with the flag set, it should succeed, with `ntries` equal to 3 and `init_temp` equal to {20, 0, 0}, the template's values.